The demo data generator only writes random slips for a fixed year, so a demo folder never looks like a real store on the day it is opened. Slips can be dated after today, the same film can sit on two slips at once, and the first films can repeat titles. I want a way to generate the demo store as it stands on a chosen date, `generate-archives FOLDER --store DD/MM/YYYY [--seed S]`. It should hold last year's slips and this year's up to that day, with a few films still out, one of them late, and most slips paid, so the demo and its screens look believable.

Today `writeSlips` calls `makeSlip(seed, i, year, ...)` once per slip index. Each slip is built on its own from the seed and its index, and nothing carries over from one slip to the next. That design probably explains the oddities. No slip knows which films an earlier slip still holds, and nothing ties the dates to a "today". `makeFilm` has a related flaw: for the first `kTitles.size()` films it picks a random title, so two of the early films can share one. Only later films get their number added to the title.

For titles, I give film `index` the title `kTitles[index - 1]` while `index` is within the list, and keep the random pick plus number for later films. I still call `rng.pick(kTitles)` on every film. That keeps the random sequence intact, so the country, year and genre of every film stay as they were.

The demo store needs state across slips, so I write a new routine next to `writeSlips` rather than change `makeSlip`. A small `Shelf` records, for each film, the first day it is back on the shelf. Every film starts with the lowest `long`, which means always available. Slip days are spread evenly from the 1st of January to a last day: the 31st of December for last year, and today for this year. One shared `Random` and one shelf run through both years in order, so a film lent late in December is still out in early January. Each slip picks films that are on the shelf that day and not already on that slip.

Turning day numbers back into dates needs the inverse of `daysFromCivil`. I add `civilFromDays` to the dates module, using the same era-based arithmetic. The date fuzzer should check that the two functions round-trip.

Several edge cases need care:
- Return dates. A return that would fall after today is left blank, and the film goes back on the shelf as `kNeverBack`.
- The late film. At most one row in each year's file is forced to stay out: the first row of that year's first slip dated five to nine days before today gets a return date of tomorrow. This is what makes one film late.
- Totals and payment. If no row on a slip has come back, its total is empty. A slip with anything still out is unpaid; otherwise roughly one in seven is left unpaid.
- Empty slips. If the shelf is empty on some day, that slip is skipped. `NumScheda` therefore comes from the count of records already written, not from the loop index, so the numbers stay sequential.
- Early January. For a date like the 4th of January, `slipsPerYear * days / 365` can round down to very little, so I clamp the count to at least one.

Each year's file is written in one go, and a failed write throws. The tool gains `--store`, which parses the date through `parseDate` and rejects a bad one with exit code 2. When `--store` is given it takes over from the other options, and the header documents the default sizes.

The test should build the store for a few dates: mid-December, early January, and the end of June. For each, it checks that both year files exist and that `NumScheda` runs 1..n. Every issue date and return date must be on or before today. For each film code, the loan spans sorted by start must not overlap, with an open loan running to today plus one. `filmsOut` should report between one and four films, and the longest out should be at least four days. Paid slips should clearly outnumber unpaid ones, and there should be at least one unpaid slip.